On a machine with no capture endpoint, every scan for recorders still runs a full audio round and waits for it. That costs time on every scan and finds nothing. Scans should skip most of these rounds while no endpoint exists, but still notice one that appears later.

Today take_recorders asks for a fresh round on every call unless sessions listing is unimplemented, and fresh_round blocks in ask_and_wait for up to ROUND_WAIT, or FIRST_ROUND_WAIT before the first answer. When the last round listed no endpoints, this wait buys nothing. I want CaptureSessions to remember, under its mutex, whether the last refresh saw an empty endpoint list, and to expose that as no_endpoint(). The header gains the flag and the accessor. The implementation sets it in refresh from endpoints.empty().

The throttling belongs in AudioWatch, not in CaptureSessions, because the caller decides when to ask for rounds. With no endpoint, a round runs only every fifth scan. The counter resets whenever a scan runs a round, and it needs no atomic because read_capture_use serialises it. The unimplemented skip stays first, as before. fresh_round's return value was unused, so it becomes void. A test should show that an empty endpoint list skips rounds four times and runs one on the fifth scan. It should also show that rounds resume on every scan once an endpoint appears.